Exporting a table to CSV is slow when many rows contain "/#13" line-break marks. Rows are normally copied in fast blocks, but any row with a mark drops to the slow line-by-line path. I want marked rows copied in blocks as well. The file written must be byte for byte what processing each row alone gives: every "/#13" turned into a CRLF, trimmed rows still trimmed, and other "/#" text left as it is.

Today `cleanRows` treats a line as clean only if it contains no "/#" at all. In `TTableFilesWriter::write`, a clean run is copied by stretching `runBegin`/`runEnd` over the piece and calling `flushRun`. So a single "/#13" in a row breaks the run and sends that row through the per-line path. I will give `cleanRows` an optional output for mark positions, relative to `from`. When a caller asks for them, a line counts as clean if every "/#" in it is a "/#13"; a line with any other "/#", such as "/#1", still ends the run. Callers that pass nothing keep the old rule. The writer then walks the marks in the block. At each mark it flushes up to the mark, writes "\r\n" and resumes four bytes further on, then stretches the run to `clean.offset`. The alternative, building a rewritten copy of the block, costs an allocation and a copy for every block.

There are edge cases to get right. Adjacent marks ("/#13/#13") flush an empty stretch between them. A block with no mark at its start must still join the previous run. The rule test's `reference` has to learn the mark rule too. The marked variant may take fewer lines than the rule only within 64 bytes of the end of the text, and its marks must then fall before its offset. The writer test should push thousands of rows through the block path with marks at every position, "/#1" non-marks, rows to trim and empty lines. It should then compare the whole file with the per-row expectation.